When game code runs into an error that nothing anticipated, such as a stray C++ exception, the runner gives no clear report. Cleanup of the load window, graphics and temp folder may also be skipped. Instead, the player should see a plain "unexpected error" message, a trace line should be written, and the process should exit with the fatal-error code, just as after a known fatal error.

RunnerMain calls RunGame directly. If anything inside throws, the exception passes through RunnerMain with nothing to stop it. HideLoadForm, Free_Graphics and RemoveTempFolder then never run, and the exit status is whatever the runtime produces for an uncaught exception. I want a single catch point around RunGame, not try blocks scattered through the units. It catches std::exception, so it can trace what(), and also catch-all for everything else. Then it shows the system message, as a fatal error does. That message is the text the change writes, misspelling "occured" included. I keep the return value of RunGame for the normal path.

For the exception path, I return true, not false. A false return would map to kExitLoadFailed, and this is not a load failure. An out-parameter flag records that the game ended unexpectedly, and RunnerMain turns it into kExitFatal next to g_gameEndedByFatal. The cleanup calls then run in every case. Tests should check three things. A thrown std::exception gives the fatal exit code and a trace line containing its what() text. A non-std throw gives the same exit code. A normal run still returns kExitOk.